Two of our benchmarks each keep their own helpers for counting the process's open descriptors and reading its private memory from /proc/self, and the copies disagree. One subtracts the directory iterator's own descriptor and the other does not. They also parse and return numbers differently. The benchmarks should count these figures the same way, from one place, so their printed before/after numbers can be compared and trusted.

Right now the heartbeat benchmark's shared header defines open_descriptors(), which walks /proc/self/fd and returns the count minus one for the iterator's own descriptor, and private_kib(), which sums the Private_Clean and Private_Dirty lines of /proc/self/smaps_rollup using an istringstream and returns std::uint64_t. The dispatcher benchmark has its own open_descriptors() returning int with no correction, and its own private_kib() parsing with std::atol into a long. Only the first fixes the off-by-one. Leaving two copies that drift apart is the actual problem, so I'm moving one definition into a process_usage.hpp header in the bench namespace and including it from both places. The include lists can then drop <fstream> and <sstream>, and the header's opening comment no longer needs to mention descriptors and memory.

The dispatcher's main now calls bench::open_descriptors() and bench::private_kib(). It casts both results to long so the printf can use %ld everywhere, and the descriptor format changes from %d to %ld. Its descriptor figures will probably move by one if the shared version keeps the iterator correction, and that is intended. The delta it prints should stay the same. A quick check should open one extra file and confirm the count rises by exactly one. It should also confirm private_kib() returns a nonzero total on Linux.